A menu entry that names a variable, method or submenu with a typo today slips through the build and only fails at runtime. Direct menu entries should be checked against the registered variables, methods and menus at compile time, so that the build fails and names the offending entry.

The menu table already has compile-time checks, such as allWellFormed, which only asserts that every menu has entries and that each entry is well formed. Nothing checks that an entry's name refers to something real. The variable catalogue is moving to the same pattern: it records the first unregistered row name and asserts on it through kit::allRegistered, so the compiler's note shows the name and not just a false bool. I follow that here with a consteval function that walks kRows, skips entries not reached Via::Direct, and tests the name by kind. A menu is checked against kMap, a method against methods::kMethods, and anything else against variables::kVariableNames. The function returns the first name that fails, or an empty view.

Entries reached through a collection stay out of the check. Those members are the host's to resolve, and it reports them when they are missing. This file now needs the registered_name header and the methods and variables catalogue headers. A test should break one direct entry name and confirm the build fails with that name shown.